A damaged or hand-edited scores file can carry lap or race times of zero, negative values, or values above the default times. Loading it today accepts those numbers as they are. A zero or negative time can never be beaten, and it prints as negative minutes. A time above the default was never written by the game at all. When such a file loads, each affected row should read as a default row, and each bad best-race or best-lap figure should go back to its own default. The load should still succeed.

Loading already runs every image through `Sanitise`. Today that only closes off names that lack an end and caps an unlocked count that runs past the unlock order. The time fields in each entry and row pass through untouched. The fields are `int32_t`, so a stored 0xFFFFFFFF reads as -1. Any value comes back as loaded, including zero, negatives, and numbers far above `DEFAULT_LAP_MS` (300000) or the default race time. A time of 0 or less can never be beaten and shows as negative minutes. Nothing above the default was ever written, so such a value can only come from damage or editing.

I'll add one small check: a time is valid when it is above 0 and at most its limit. The limit is the default itself, so a row sitting exactly at the defaults stays valid. For each entry, `bestRaceMs` and `bestLapMs` are judged separately, and each one falls back to its own default. The two are independent records, so a bad lap gives no reason to throw away a good race time.

Rows are handled differently. If either `lapMs` or `raceMs` fails the check, the whole row becomes a default row: the player name from the edition's menu texts, with both default times. I could instead clamp only the bad field, or keep the name and reset only the times. Either way the row would pair a real name with a made-up time, which is worse than a plain default row. Rejecting the whole file is also too blunt when one field is off, and the existing handling of bad counts already repairs rather than refuses. The name is still ended first. I then overwrite it through `ScoresCopyName`. I need to check that this helper clears the rest of the name field, because the expected image assumes the field is zeroed before the name is written.

This has a knock-on effect on the byte-layout tests. The fixture builds its times from a base of 100000 per table, which puts every value above 100000. Many of those rows would go past the 300000 lap limit and would now be reset on load. That would break the round-trip test and any test comparing a loaded image with the fixture. I'll drop the base to 10000 per table, which keeps every fixture time well under both defaults, and update the four expected values in the layout test to match.

The damaged-files table needs new cases, each loading a scrambled image and expecting result 1 plus a precise repaired image. The row cases are:
- a lap of 0;
- a race of 0xFFFFFFFF;
- a lap one past the lap default;
- a race one past the race default;
- a row exactly at both defaults, which must come through unchanged so the bound is inclusive.

The entry cases are:
- a best race of 0;
- a best race of 0xFFFFFFFB (-5);
- a best lap one past its default;
- a best lap of 0xFFFFFFFF.

Each entry case should change only the one field. The cases should be spread across different tables, entries and row positions, including the last row of the last entry, so no index is favoured.

For the expected default row, a helper should zero the row's name bytes, write the edition's player name, and put both default times at offsets 16 and 20. That matches where the test's `Row` helper places the lap and race. The result code should stay 1, which shows that repairing times does not count as a failed load.